`kirvo-cli sync` only reports in German prose. A script that runs a sync cannot reliably learn what was copied, deleted or renamed, what failed, or what stayed unequal without scraping text that is meant for people. `compare` is getting a JSON output, and sync needs one too. `sync --format=json` should print one JSON document listing every copy, deletion and rename with its paths and result, plus the counts and the exit value. Since a JSON consumer cannot answer questions, the option should only be accepted together with `--yes` or `--dry-run`.

Today `RunSync` writes everything as text. It prints the planned work and the conflict notes built from `ConflictNotes(session, matcher)`, then the refusal message when `outcome.refused` is set. At the end it prints the "Quelle:"/"Ziel:" summaries from `ResultRows` and the "Ungleich geblieben" count from `UnequalCount`. The data a script would want already passes through this function: the matcher's unknown places, the planned `work`, the conflict notes, the `outcome` of `session.Run`, and the final rows and unequal count. It is only ever turned into German text. My plan is to collect it as it goes by instead of producing it a second time.

So I give `RunSync` an optional `SyncReport*`, defaulting to `nullptr` so existing callers and the text path are unchanged. I fill it at four points. Unknown places are copied right after `ReportUnknownPlaces`. The work and the notes go in after `session.Decide`; I compute the notes once into a local so the report and `AppendConflicts` share them. I record `Done(outcome)` before the refusal branch, so a refused run still reaches the report. `Afterwards(rows, unequal)` comes once the final rows exist. I chose this over writing a separate JSON runner because planning, confirmation, trash and log handling stay in one place. `Run` sends the JSON case to `RunSyncAsJson`, which probably wraps `RunSync` with a report and serialises it. That function and the serialiser belong with the new JSON report code that compare also uses. Progress still goes to stderr depending on whether it is a terminal, so stdout stays pure JSON.

Parsing adds `format` to `kOptions`. Only "json" and "text" are accepted; anything else gives "Unbekanntes Format … erlaubt sind text und json." JSON without `--yes` or `--dry-run` is rejected at parse time. `RunSync` already refuses to run non-interactively without those flags. But an interactive terminal would otherwise let questions mix with the JSON on stdout, so checking at parse time is the cleaner rule. The help gets the usage fragment `[--format=text|json]` and a short description that points to the man page.

I am also replacing the embedded `SyncModeArguments sync` in `SyncOptions` with plain `mode`, `toTarget` and `toSource` fields. The upcoming job-save command wants the same options, which is why I expose `SyncOptionSpecs()`. Plain fields are probably easier to store and rebuild there than the parser's struct. The header then includes `sync/sync_mode.h` and no longer needs the mode-arguments header. Settings derive `mirrorFrom` as source when `toTarget` holds and target otherwise, and `sides` become `{toSource, toTarget}`. This has to match what `mirrorFrom()` and `sides` on the old struct produced. A mirror with `--direction=to-source` must still mirror from the target. `--forget-state` now checks `options.mode`. `SyncModeName` and the mode table leave the mode-arguments file in favour of `ParseSyncMode`. Any remaining users of `SyncModeName` still need checking.

Edge cases to keep in mind: a refused run must still produce a complete report. Unreadable places have to be listed even though they are left out of the plan. Early returns, such as a lost remote connection, leave the report partly filled. The JSON runner has to handle that, probably by reporting only the exit value.

Tests should cover these points. `--format=json` alone is a usage error, and it parses with `--yes` and with `--dry-run`. `--format=text` is accepted and an unknown value gives the message. `--direction` maps to the same `mirrorFrom` and sides as before for every mode. `--forget-state` is still rejected outside two-way. A dry run with a report records the planned work and notes, and a refusal still reaches `Done`.